The History window's results grid is awkward to read. Rows can grow tall with wrapped text, and the columns don't fit their contents. Results should sit one line per row, like the main window's list, with columns sized to what they hold. This should stay quick even when years of results are loaded.

Today TFrmHistory sets up grdResults with no edit triggers, no tab key navigation, hidden vertical headers and a stretched last section. Row heights use the view's default, word wrap is left at its default, and Reload hands the entries to model_ through setEntries without resizing any column. Column widths therefore never follow the data. Long text either wraps into taller rows or gets cut off in narrow columns. I want a fixed row height of one font line plus a little padding, which is fontMetrics().height() + 8. I also want word wrap off, and after each Reload a call to resizeColumnsToContents so the widths track what was read.

Sizing to contents across every row could be slow when the period covers years. So I'll set the horizontal header's resize contents precision to 100, which makes it measure only a sample of rows. A very long value further down may then be clipped, and I accept that. The patients dialog gets the same treatment for consistency. A test should check that the columns are resized after Reload, including when the read comes back empty, and that rows stay single-line.